The golden-file fixtures for the project reader are harder to read than they need to be. Each of the six expected projects sits in its own one-use factory function away from the list that names the files. The field table also goes through an extra helper just to build its entries. Please make the fixture list readable in one place: each golden file's name, expected project and legacy flag together, with the comments explaining each file kept beside it. The files, the expected projects and what the tests check must not change.

Right now `GoldenFiles()` builds its vector from six calls: `NewDefault`, `ReinUserSet`, `FullProject`, `OldestAnchors`, `LegacyLineLoads` and `LegacyResultsBlock`. Each is a small function in the anonymous namespace that builds a `Project` and returns a `GoldenFile` with the name, empty bytes, the project and a bool. The bool is true for the three legacy files and false for the rest. The loop then fills `Bytes` from `GoldenPath(golden.Name)`. To see which file expects what, a reader has to jump between the list and six definitions, and each definition exists only to be called once.

I'll build the projects as locals inside `GoldenFiles()`, each with the comment that explains it, and then list all six golden files in a single initializer. Name, project and legacy flag will then read together on one line per file. The three non-legacy entries will drop the trailing `false`. That only works if the `GoldenFile` aggregate gives its last member a default of false, so I need to look at its definition before relying on it. If it has no default, value-initialisation of a missing bool in aggregate init still gives false, so the meaning holds either way. `new-default.pdi` needs no local at all, because `MakeNewProject("Arial")` can go straight into the entry.

For the eight converted line loads I'll write the values as one array and copy it into `LineLoads` starting at `begin() + 1`. That fills indices 1 through 8, exactly as the eight separate assignments do today, and keeps index 0 untouched. `LineLoads` has to be a container with at least nine slots, which the current assignment to index 8 already assumes. `std::copy` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`. Those may only arrive transitively, so I'll check the includes. The shorter loads of `oldestAnchors` and `results` stay as two plain assignments each, since an array would not make them clearer.

The field table has the same kind of indirection. `MakeField` is a function template whose only job is to deduce `T` from the member pointer for `PENDRAKE_FIELD`. The macro can name the type itself with `decltype(Project::name)` and brace-initialise `Field` directly, so the helper goes away. `decltype` on an unqualified-looking member access in an unevaluated context yields the declared member type, `float` for the dimension fields. That matches the `Field<float>` arrays the macro feeds. If a member were ever declared const, the deduced type would be the same as what `MakeField` deduced. That is worth a quick glance at the members used, though plain data members should behave identically.

I'm not taking this further, for example by turning the goldens into a data-driven table read from disk. The expected projects are code on purpose: they pin down the in-memory result, and moving them out would trade one indirection for another. The helper `LegacyWall` stays as a function because two projects share it.

A test doesn't need anything new here. The existing golden tests are the check, and all six files must still load and compare equal to the same expected projects, with the same legacy flags. I'll make sure the order of the vector is unchanged in case any test indexes it. I'll also make sure the non-ASCII titles and page texts in the full and legacy projects keep exactly their characters, since the Windows-1252 bytes in the files depend on them.